The main window itself implements the station link's host interface, so it can be handed straight to the exchange and to encoding instead of going through the per-run exchange host. The window should stop being a link host, keeping its log and clock helpers as ordinary members.

Today TfmMain inherits vostrel::ILinkHost and overrides AppendLog, ProcessMessages, GetTickCount and Sleep. Because of that, code can pass the window, as *this, where a host is expected. Program does this with EncodeBlock, bypassing the TExchangeHost built for the run. I am dropping the base class and keeping the four methods as plain public members, so the nested exchange host can forward to them. Program now passes host to EncodeBlock. Any other spot that casts the window to ILinkHost probably needs a look too.

The log-order test binds an ILinkHost& to the window, which will no longer compile. It has to call AppendLog on the window directly. I wrap every literal in std::string so each call plainly uses the std::string member. The test should still check that the three lines appear in order and that Memo1 stays hidden.